The sources are formatted inconsistently. Some declarations wrap before they reach the project's line limit, and trailing comments in a member block do not line up. Every file should match the formatter configuration so that it stays stable under the formatter and later diffs show only real changes.

In this header, the DatasetTreeModel constructor declaration wraps after parentField, even though the whole signature fits within the wider column limit the project now uses. Among the private members, the trailing comments on resetting_ and gone_ begin one column left of the comment on nodes_. The formatter aligns consecutive trailing comments as a block, so all three should start at the same column. I want to fix this by running the configured formatter, not by hand-editing spacing, so that a later format run does nothing. Hand edits tend to drift from what the tool produces.

The change is whitespace only. No identifiers, defaults or comment text change, so behaviour and the ABI stay the same. Other files get the same treatment, such as joined short if/else bodies and rewrapped signatures and string literals. Nothing needs a behavioural test. The check I rely on is that the build still compiles and that a formatter check reports nothing to change.